When the modem port opens or reopens, the modem's reply to its init string can arrive after a dial or pass-through command has already started. That stray "OK" or "ERROR" then leaks into the new call's data stream. Calls should start only after the init reply is settled, so their stream stays clean.

Today THayesModem sends the configured init string in Open and again in Run after a reopen. It then goes straight on to run queued commands. A Dial or PassThrough queued right behind the init can go out before the modem has answered. Its stream then receives the init's OK/ERROR, numeric or verbose. I'll track that an init reply is still outstanding, in the header alongside its deadline. While it is outstanding, command processing stops at the first Dial or PassThrough and leaves it in the queue; other commands before it still run. HandleLine swallows the first OK/0/ERROR/4 that arrives while the reply is pending.

There are two edge cases. An empty or whitespace-only init string sends nothing and sets nothing pending. A modem that never answers must not block calls forever, so a 2000 ms deadline clears the flag. The poll timeout also shrinks to 20 ms while the init reply is pending and commands are waiting, so the deadline is noticed. While touching HandleLine, I'll also end an Offering call when the modem reports NO CARRIER or 3 before it is answered. A test should queue a dial right after open and check that the init reply never reaches the call's stream. It should also check that a silent modem still dials after the timeout.